The document's measurement set should take each value's figures exactly as the value table and logbook name them, under the same column titles. Today a figure that could not be computed is stored as NaN instead of counting as missing.

Right now addValue takes the UTF-8 title from walk.columnText(value).id and walks cellFigures. For every figure marked numeric, it sets the figure's name and number. TNamedFigure's comment says a numeric figure may be NaN or infinite, so a result that could not be computed goes into the set as NaN instead of being left out. The helper and its TNamedFigure are also giving way to valueFigures and TValueFigure. In TValueFigure the name and unit are kept apart, and a word such as a BWI risk or a plant's name carries kNoNumber (NaN) instead of a separate numeric flag.

So I switch addValue to valueFigures and key each entry by figure.column(), so the name matches the table's "Temperature [°C]" form. I skip any figure whose number is NaN. That one test covers both words and uncomputable figures, and needs <cmath>. Infinite figures still get through, since I only test for NaN. A test should check that a BWI risk, a plant's name and a NaN result leave no entry, that an infinite one is kept, and that a big figure keys as "name [unit]".